Over UDP, losing a single datagram loses the whole frame. Even light random loss on a link therefore drops a noticeable share of large raw frames, and the receiver can only count them as incomplete. The sender should add a modest amount of redundant data after each frame's pieces, so that the receiver can rebuild a few lost pieces and still deliver the frame. This should be on by default. Callers need a way to set the amount as a percentage from 0 (none) to 100, from any thread. The setting makes sense only for UDP and should be refused for protocols that cannot lose pieces.

Today `UdpSender::applyTarget` works out `mPieceSize` from the path MTU, capped by `kMaxUdpPayload`, minus the IP/UDP overhead and `WireHeader::kSize`. `send` then walks the payload in steps of that size. Each piece goes out with a fixed-size header through `sendPiece`, except the test-hook index `mSkippedPiece`. On EAGAIN the loop breaks and returns false. Nothing else leaves the sender, so one missing datagram makes the frame unrecoverable on the receiving side.

I want parity pieces to follow the data pieces. The receiver can then rebuild lost ones from a layout chosen per frame from the payload size, the piece size and the redundancy percent. Parity pieces need a longer header carrying the layout, block and row. They also have to be as long as the data pieces they cover, so they cannot simply take the full room. I could give parity its own smaller piece size, but the layout assumes equal-length pieces. So when parity is on, I shrink the data pieces instead by the header difference, `kParitySize - kSize`. I rename the stored value to `mRoom`, meaning what a short-header datagram can carry. `pieceSize()` becomes a computed value: it is 0 before any path is applied, full room with redundancy 0, and reduced otherwise. Only the parity-on case changes the wire layout.

Edge cases. `mRedundancy` is an atomic, because the setter may run on any thread. `send` reads it once through `pieceSize()`, and `sendParity` reads it again. If it flips from 0 to nonzero in between, the data pieces were cut at full room and a parity header would not fit. So `sendParity` skips parity when the piece size equals `mRoom`, and also when the percent is 0. On EAGAIN I now return false at once, both in the data loop and in the parity loop, so I don't keep pushing into a full socket. A failed data piece still marks the send as not whole even when parity goes out. I send parity row by row across blocks, so a burst at the tail of a frame costs each block only one piece rather than wiping out one block.

Other places have to move with this. `WireHeader` needs an optional parity section, a separate version byte, a `write` that accepts a dynamically sized span, and validation on read. `sendPiece` therefore takes the header as a span of either size. The receiver has to recognise the parity version, gather those datagrams and hand them to the reassembler. The reassembler needs the rebuild logic and counters for repaired frames and rebuilt pieces. `setRedundancy` has to reach `NetworkSender` and the encoder, and the encoder refuses non-UDP protocols and values over 100. The sender clamps the value to 100. `ParityEncoder` and `ParityLayout` are new pieces; `ParityLayout` still needs a careful look on its own.

Tests should pin down several things. With redundancy on and `setSkippedPiece` dropping a data piece, the frame still completes and shows up as repaired. With redundancy 0 the same frame is incomplete. `pieceSize()` is 0 before the first send, equals the full room at 0 percent, and is smaller by exactly the header difference otherwise. A parity header round-trips through write and read, and malformed parity fields are rejected.